The decode benchmark reports only the per-picture cost of decoding, conversion, deinterlacing and subtitle blending, all measured inside one mixed loop. It does not say how fast the machine decodes the clip when nothing else runs. It also says nothing about how long a seek takes until its first picture appears, which is what a user waits for when jumping around a clip. The decoder now uses frame threads as well as slice threads, and the printed label should say so. The benchmark should also report the pure decode rate and the mean and worst time from a seek to its first picture.

Today the bench reads every packet of the video stream into a vector, then walks that vector once. For each picture it decodes, converts into YUV420P, YUYV422 and RGB32, deinterlaces and blends a bitmap subtitle. It then prints the mean of each step and the share of conversion plus blending against decoding. The decode figure is labelled "slice threads". The decoder runs frame threads as well now, so the label is wrong and I change it to "frame + slice threads".

The per-picture decode mean from the mixed loop is not the same thing as throughput. Conversions sit between decode calls, and a frame-threaded decoder overlaps pictures across threads, so I want a separate pass that only decodes. I flush the decoder first, because the first pass leaves it in whatever state its last packet put it in. Then I feed every stored packet through video_decoder_decode and add up `got`. After that I keep calling video_decoder_drain until it returns nothing, so the pictures a frame-threaded decoder holds back are counted too. I time the whole pass and print the picture count, the milliseconds and the pictures per second.

Seek latency is the other missing number. Frame threading makes it worth watching, because such a decoder gives its first picture only after it holds a packet per thread. I measure from the move of the source to the first decoded picture, and I read the file through media_source_seek and media_source_read the way the player does, not from the stored vector. The source sits at the end after the up-front read, so every seek truly moves it. I use ten positions, duration * (2 * (i*7 % 10) + 1) / 20. That gives the ten odd twentieths of the clip, visited out of order (i*7 mod 10 permutes 0 to 9) so that no two seeks in a row are neighbours. Each seek goes backward to the key frame and then flushes the decoder. Packets of other streams are released without decoding. If the read runs out before a picture appears, a final drain gives the held-back ones a chance. The header that declares the seek call probably needs including.

I only time an attempt when it produces a picture, and I print how many of the ten did. A failed seek or an empty read then shows up as a short count rather than a bogus time. If the source reports no duration, or a duration of zero or less, the loop does not run. The mean then prints as 0 instead of dividing by zero. The max is kept by hand over the recorded values.

I considered reusing the stored packets and simply restarting decoding at a key frame index. That would leave out the demuxer's seek and the file reads, which are part of what a user waits for, so I go through the source instead. The player has its own faster first-picture path, which sends the key packet alone and drains. This bench decodes packet by packet, so its seek figure is probably an upper view of what the player achieves. That is fine for spotting regressions.

To check it, I run the bench on the generated 1080p clip. The "decoding alone" count should equal the picture count of the first pass. The seek line should report 10 of 10. Its mean should stay well under the time needed to decode a run of pictures.